A few statements in this file run past the column limit that the project's formatter uses. Among them are the descending-year sort in firmYears and the first condition of the chained put-values in ExclusiveFirmList::append. They should be rewrapped so the file matches the house style. This keeps later diffs clean and formatter runs quiet.

Right now firmYears sorts the collected years newest first with a lambda that calls lessIn1251(b, a). All of it sits on one long line. ExclusiveFirmList::append builds its ok flag from appendBlank, the putValue calls for F_NAME, F_DIR, F_YEAR and F_NO, and a final commit. Its first line packs appendBlank and the F_NAME put together and runs too wide. Nothing is wrong in behaviour. The lines just break the column limit the rest of the code follows. The same kind of rewrapping probably applies to the application and menu code elsewhere.

I only move line breaks. The lambda goes to its own continuation line, and appendBlank ends its own line so each putValue lines up under it. I keep the order of the && chain exactly as it is, so the short-circuit still stops at the first failed step. I won't restructure the chain into separate checks, since that would alter more than layout. No new test is needed. The existing firm-list and start-up tests should pass unchanged.